Stopping a conversion has two gaps. When the output grows past the process file-size limit, the process is killed outright and a partial file is left on disk; this should be reported as a write error, the way a full disk is. And a stop request can sit unnoticed while progress output is blocked on a pipe that nobody is reading. Ctrl-C or SIGTERM should always end the run promptly and remove the partial output. Tests also need a way to exercise the stop paths without sending real signals.

Today install_signal_handlers ignores SIGPIPE and SIGHUP and routes SIGINT/SIGTERM to a handler that sets a volatile sig_atomic_t flag. SIGXFSZ keeps its default action, which kills the process with the output half-written. Ignoring it makes the over-limit write fail with an error instead, so it goes down the normal cleanup path. write_text loops on EINTR unconditionally. A stop signal that interrupts a blocked write to a stalled pipe therefore just restarts it, and the stop never takes effect. I will make the EINTR retry check stop_requested() first and give up when a stop is pending. This only helps if the stop handler does not restart interrupted calls. That depends on how it is installed, so I need to confirm it is set up without SA_RESTART and write the header comment to match.

The flag is read by several threads, and volatile sig_atomic_t guarantees nothing across threads. I will switch it to std::atomic<bool> with relaxed ordering and add a static_assert that it is always lock-free, since the signal handler stores to it. I will add set_stop_requested so tests can trigger and clear a stop. The Interrupted message becomes plain "interrupted"; whether the partial output was removed is probably reported elsewhere, and I will check that. A test should set the flag and check that write_text returns on EINTR and that throw_if_stopped throws Interrupted.